A JPEG whose orientation tag turns it a quarter turn is not scaled down for a view. Its cover size is compared against the stored, unturned size, so it is decoded whole. It should be reduced to just cover the view in the orientation it is shown in.

Right now `ImageLoader::decode` takes the reader's declared size and scales it to cover with `KeepAspectRatioByExpanding`. That declared size is in the file's stored orientation, but the cover is in the orientation the picture is shown in. The decoder scales first and turns afterwards. So for a 400×100 JPEG tagged `Rotate90` with a 50×100 cover, the covering size stays 400×100. That is no smaller than the declared 400×100, so nothing is reduced. My fix is to transpose the cover whenever `reader.transformation()` has the `Rotate90` flag. The requested scaled size then stays in stored orientation, which is what the reader expects. I transpose the cover rather than the declared size so the size comparison against the limit stays unchanged.

I also want `decoded` to know which cover the image was reduced for, not just a bool. A request whose cover fits within that cover should count as served outright, not depend only on `serves`. Otherwise a rounding quirk could probably send it back to wait for another decode. This means changing the signature in the header and passing `cover` through the queued lambda in `decodeInBackground`. The test should check that the unreduced decode shows as 100×400. With the 50×100 cover, it should report reduced and come out 50×200.